Three problems in how Tavlo handles Meet links.

First, the address restored into the signed-in page at start-up, whether from saved state or from the host check, should only ever be an ordinary web page. A script or file address that happens to carry a Google or Meet host must not be accepted.

Second, the in-call monitor only runs when Tavlo recognises a meeting page, and it misses some real meetings. Any path holding a meeting code should count, while the home, landing and lookup pages should not.

Third, tavlo:// links drop the browser's query, so the chosen account (authuser) is lost.

The router decides three things from a URL: whether its host is Meet, whether it is Meet or Calendar, and whether it may be restored into the signed-in page at start. The restore check probably looks at the host more than the scheme. That means an address such as a javascript: or file: URL written with a Google-looking authority could pass. The start-up restore loads into a page that already holds the user's session, so that check has to accept only http and https. The host checks should stay purely about the host. A script URL naming the Meet host still reports as a Meet host and as Meet-or-Calendar, but is not restorable. Plain http to Meet stays restorable. The saved-state path that reads a JSON value must reject a script URL under the root domain and fall back to the Meet home, the same as for a malformed string.

For the call monitor I want one predicate that says "this is a meeting". The test file calls it MeetRouter::isMeetingPage. It requires an http or https URL on the Meet host with some path segment that looks like a meeting code. Matching any segment, not just the first, covers prefixed paths like an underscore-meet prefix and deeper paths after the code. The shapes I need are the three-four-three form and the four-four-four form. Letter case should not matter. A segment that is too short, a code that appears only in the query, a lookup by nickname, the landing page and the bare home page are all not meetings. So are the same path on Calendar, on another host, or under file:. Getting this wrong in either direction matters. A miss means a call Tavlo never notices. A false hit would start the monitor on pages with no call.

Matching the whole path against one fixed pattern would be simpler, but it would miss the prefixed and deeper forms. Loosening it to "any hyphenated segment" would catch nickname lookups. A per-segment match against the exact code shape sits between the two.

For deep links, the handler builds a Meet URL from a tavlo:// join path or an open link's code parameter. It should carry the incoming query across, because browsers put the intended account there. The code parameter itself is consumed and must not reappear. When the code value is itself a full Meet link with its own query, that inner query wins outright, not merged: the link the user copied is more specific than whatever the browser appended. Links that carry a meet.google.com path keep their query too.

Other parts move with this. The navigation policy gains a decision for new-window requests that depends on being in a call, and its tests cover that. Calendar parsing changes the entry-point field it reads. The web-view tests need to watch the call start and end. I still need to check that the call monitor's injection point uses the new predicate rather than a host check.

The tests should pin down each scheme edge for the host and restore checks, and both code shapes and case for meeting pages. They should also cover the prefix and deeper-path cases and every near miss. For deep links, they should check query preservation, that the code parameter is dropped, and that an inner link's query takes precedence.